When a campaign or test message has an HTML body, the e-mail goes out with a single text/html part. There is no text/plain version. Mail clients that show only plain text, and readers who prefer it, get raw markup or nothing readable, and spam filters tend to score HTML-only mail worse. An HTML message should carry both a plain-text reading and the HTML reading as alternatives, so that every client can pick the one it shows. The caller should be able to supply its own plain text, and when it does not, the plain text should be derived from the HTML. Plain-text bodies and attachments should keep working as they do now.

Right now `setBody` builds one part in `m_textPart`. Its Content-Type is text/html or text/plain, depending on the `html` flag, and the content is UTF-8 and quoted-printable. `toBytes` always wraps that part in multipart/mixed, puts the attachment parts after it, and estimates the buffer size as `m_textPart.size() + 600` plus the attachments. An HTML body therefore never has a plain-text sibling. The fix belongs in the MIME layer, because every sender goes through it.

I'll add a third argument to `setBody`, `plain`, defaulting to a null QString, so existing callers still compile. For HTML, I store a second part, `m_plainPart`. It holds the `plain` argument, or `HtmlText::toPlain(text)` when `plain` is null. A null check rather than an empty check lets a caller deliberately pass an empty plain text. A small lambda builds both parts, so the header lines stay identical. For a plain body, `m_plainPart` stays empty, and that emptiness is the test `toBytes` uses to decide whether to build alternatives.

In `toBytes`, when there is a plain part, I build a multipart/alternative block: the plain part first and the HTML part last, since clients prefer the last alternative they understand. Without attachments, this block is the whole message body. It reuses the outer `boundary` and carries the "This is a multi-part message" preamble, and I return early. With attachments, the block becomes the first part of the mixed message. It then needs its own boundary, distinct from the outer one, so I make a fresh one from `mimeUuid()` with an alt prefix, and I skip the preamble inside. The size estimate grows by `m_plainPart.size()` and the fixed slack goes from 600 to 700, to cover the extra headers and boundaries. The class comment in the header needs updating to describe the new structure.

Tests should check the following. A plain body still produces multipart/mixed with one text/plain part. An HTML body with no attachments produces top-level multipart/alternative with text/plain before text/html, and with no mixed wrapper. An HTML body with attachments nests the alternative block, with a distinct inner boundary, as the first mixed part. A null `plain` falls back to the converted HTML, while an explicit `plain` is used exactly. Every boundary should be properly closed with a trailing "--", and all lines should end in CRLF.